Reloading the sprite surface after a sprite moves, hides or changes order gives wrong pictures and does too much work. Any sprite that merely touches a changed place, even along an edge, is drawn again in full, and so is everything touching that sprite. Pixels far from the change get repainted, and translucent sprites blend over themselves and grow darker. What I want is this: after every Reload, the backing image should match exactly what a full redraw would give. Only the pixels a changed sprite left or now covers should be painted. The tests should pin both of these down.

Right now `Reload` starts by gathering the marked sprites. Then `ComputeIntersect` walks outward from each one, for both its last and its current position, using `IntersectWith`. That walk pulls in every sprite that touches, and then every sprite touching those, with no limit. The whole set is sorted by order. Each sprite's old rectangle is wiped back to the backdrop, and every sprite in the set is drawn again in full at its new position. The existing table test even says "Edges and corners count": B at (30, 20) beside A's old place at 20..29 is counted as redrawn. The chain test relies on C being pulled in only because it touches B.

That design has two faults. Repainting a whole sprite also covers pixels that never changed. For an opaque image that only costs time, but a translucent mask blends the sprite over itself again. So a sprite that sits next to a moving one gets darker with every reload, and the result drifts away from a real redraw. The other fault is that the transitive chain can reach most of the board because of one small move, and sprites that only share an edge get dragged in.

I am replacing this with a damage region. For each marked sprite that has an image, I add its last rectangle and its current rectangle to a `QRegion` and clip the region to the backing image. Every marked sprite is still unmarked, image or not. The sprites to draw are then the shown sprites with images whose rectangle intersects that region. There is no chaining. Within each rectangle of the region, I paint the backdrop and then those sprites, lowest order first, clipped to that rectangle. The rectangles of a `QRegion` do not overlap, so no pixel is blended twice. Because each damaged pixel gets the backdrop plus every shown sprite covering it, in order, the result is by construction what a full redraw would produce. I prefer this to trimming the chain, because no chaining rule can make translucency come out right when whole sprites are repainted.

The edge cases are these. `QRect` intersection does not count a shared edge or corner, so B at (30, 20) or (30, 30) is no longer drawn. A sprite moved partly off-screen, for example x of -5, is covered by the clip to the backing rect. If the region ends up empty, nothing is drawn at all. A hidden sprite adds its places to the damage but is not drawn. `lastErased_` counts the marked sprites with images, and `lastDrawn_` counts the sprites drawn over the damage. The header's `inSet_` and `ComputeIntersect` can probably go. I should also check that setting a new backdrop, and changing a sprite's order, both mark what they should.

The tests need reworking. The table test gives B order 2 and places it over A's old place, over A's new place, sharing an edge, sharing a corner, and far from both. It puts a smudge on a pixel of B outside both places and checks that the smudge survives, which shows nothing outside the damage is touched. Where B lies over a place, a smudge there must come back blue. The old place must show the backdrop, A must be red at its new place, and `LastErased` must be 1. The chain test becomes a test of overlap: B and C overlap A's old place, C must be drawn above B, and A's old pixel must be the backdrop.

The strongest check is a randomized test with a fixed seed. It uses twelve sprites, half of them with a translucent mask, and runs 300 rounds. Each round either moves a sprite, toggles it hidden or changes its order, then reloads. After each reload the test asserts that `LastErased` is at most 1 and that the backing image equals a separately computed full redraw. That redraw is the backdrop followed by every shown sprite, stable-sorted by order.